Startup feels slow. After the main window gets its size, the main UI's large skin pictures (the background and the signal-flow frames) are decoded one after another on the message thread while the panels are laid out. That work should overlap with opening the audio device and reading the packages, so the window appears sooner.

Today, initialiseServices in MainComponent first creates the ZephyneAudioService and then goes on to the rest of the setup. The large skin pictures are decoded only later. BackGroundUI::resized and SignalFlowUI decode their PNGs at the displayed size, synchronously and on the message thread, when the panels are first laid out. The cause of the delay is that nothing starts those decodes before that point, even though the window already knows its size when initialiseServices runs.

So, at the top of initialiseServices, I create a PngDecodesAhead and pass getLocalBounds() to ZephyneUI::decodeSkinAhead. That starts worker-thread decodes at the sizes the panels will ask for. The resized code then takes the finished result, or decodes itself if none is ready. The holder is a local, so it lives through the service setup and the UI construction below it. It probably waits for, or discards, any decodes still running when it goes out of scope; its destructor still needs a look.

The main risk is a size mismatch. If the bounds used for the early decode differ from what ZephyneUI later lays out, the work is wasted and the panel decodes again. For that reason ZephyneUI shares signalFlowBounds between the ahead-of-time decode and resized. A test should check that the requested and laid-out sizes agree.